The radio simulator should prefix its messages with the name it was started as, so that a copy or link called halvex-radio-sim says "halvex-radio-sim: ". Both the simulator and the CLI must refuse a value attached with "=" to a switch that takes none, such as --echo=1 or --verify=yes, and an unknown option should be reported in full, including its "=value".

The refusal table in CliArgumentsTest runs each line and checks its exit code and error text, along with a trailing flag that the simulator rows set to false. The simulator rows so far run `sim` under its built name and use the separate "--link value" form. The "--opt=value" spelling is probably split into a name and a value for options that take one. What happens when a switch gets a value that way is the open question: it may be dropped silently, or the option may be reported as unknown under a shortened name. The simulator's prefix also needs a look to see whether it comes from argv[0] or is fixed text.

To test the invoked name, the fixture creates a symlink "halvex-radio-sim" pointing at HALVEX_BIN_DIR/radio-sim, next to the existing "loop.pgm" link. One simulator case uses the "=" form for --link and also gives --memory a directory, which fails with exit 1. I only pin the "halvex-radio-sim: " prefix there, because the exact wording is not the point. A second case, --echo=1, must exit 2 with "halvex-radio-sim: --echo takes no value". On the CLI side, read with --bogus=1 must say "unknown option '--bogus=1'", and write with --verify=yes must say "--verify takes no value". Both exit 1. Like the other rows, these should leave everything untouched and never wake the radio.